In the address book's Import wizard, the Import Templates dialog lets the user delete saved templates. That deletion should happen only after the user confirms a prompt naming the template. Answering No must leave the template in place. Answering Yes must remove it from the list and from the templates file, while templates of other kinds, such as the diary's import template, stay saved. Back in the wizard, the template list has to reflect the deletion straight away. With no template of its kind left, the wizard must not move past the template page. Deleting a template cannot be undone, so it needs this care.

The import wizard checks the file box before anything else: with a path that does not exist, pressing Next keeps it on page 0, and only a real CSV file gets it to the template page. From there the Templates button opens the Import Templates dialog, whose third tab holds the list of saved templates with a Delete button. I still need to confirm how Delete behaves today. The concern is that it may remove the selected template without asking, or remove it only from the on-screen list without writing TESSALY.TPI back. It may also leave the wizard's own template list stale after the dialog closes.

The behaviour I want goes through the project's existing message service, not a dialog built for the purpose. That way the test's message stub can answer the prompt and record the text. The prompt reads "Template: Default Address Book Import \n\nAre you sure you wish to delete this Template ?", with the name, the blank line and the spacing exactly as written. Only an answer of mrYes removes the entry. mrNo leaves the list count unchanged.

Persistence is the edge case that matters most. The templates file is shared between kinds, and the address book's list is probably a filtered view of it. Deleting the address book default must not rewrite the file with only the visible entries, or the diary's "Default Diary Event Import" would be lost. So the save has to start from the full loaded set and drop just the chosen template. Once the dialog closes with OK, the wizard must reload its TemplateList, which is empty afterwards. Next must then hold it on page 1, since an import with no template cannot go on. Cancel must not bring the template back.

I'll add a test, SavedTemplatesAreDeletedOnlyWhenConfirmed, that opens a book, drives the wizard through the file-box check, and works the saved-templates tab. It selects the single entry, answers No and checks the count is still 1 and the prompt text is exact. It then answers Yes and checks the count drops to 0. Back in the wizard it checks that the template list is empty, that Next stays on page 1, and that the dialog callback ran. Finally it reloads the file with LoadImportTemplates and checks that exactly one template remains, the diary's.